The plot window tests pin down two behaviours that are no longer meant to be promised. One says that parts tuned on the plot and then saved come back in a later run as a design entered by hand, and that the next plot keeps the tuned value. The other says that typing "abc" into R2 and using "Enter all" is read as 0, clamped to 10 ohms and reported. The suite should describe only the behaviour the program is meant to keep, so these two expectations have to go.

Today the PlotWindow tests include TunedPartsSavedComeBackAsTheyWereTuned. It tunes R1 up on the plot, saves the design as "tuned" and starts a fresh Program. It then loads tuned.QBX from the old directory and walks three steps: Get must leave optManual checked, Plot must run, and cmdTunePart must show the same lblR1value as before. EnterAllChangesOnlyTheEditedParts also has an "abc" case: it expects one message, "'abc' was read as 0; R2 was taken as 10 ohms", with the value 10. Both fix behaviour that is no longer wanted, so the tests would fail or hold the code to something it should not do.

I drop the whole saved-tuning test and not only its optManual check. The reload flow, the manual option and the kept value form one promise, and keeping half of it still pins the rest. With it goes the only use of QRadioButton in this file, so that include goes too. The test was also followed directly by a closing and a reopening of namespace stelvane::testing. That split serves nothing, so I join the two blocks into one.

In the Enter all table I remove only the "abc" row. The Chebyshev row and the test's main claim stay as they are: parts that were not edited keep their value bit for bit. I should still check the Walk helpers, the file-dialog answers and the other users of the clamp message. If nothing else refers to them, they may now be dead code worth a look, but I leave them alone here.